When saving a raw float image or a BMP fails, callers only get a bare false. They cannot tell the user why it failed, or that the file is actually on disk and only its folder sync failed. Other saves already report this. These two writers should let their callers report it too.

Today Write_Raw_Floats in this header takes only a path and the values. It returns whatever WriteFileAtomically returns, so the failure kind and the error code are lost. CDIB::Write(path) works the same way. Elsewhere, callers such as SaveVolume and WriteRaw32 already pass an AtomicWriteFailure through. Their messages give the failure kind, and they treat NotSynced as failed. I want the raw-float writer and the BMP writer to offer the same thing. The alternative is to have each of them show the message box itself. I don't take it, because that pulls UI into helpers that stay free of it today.

So I add two trailing optional out-parameters, the failure and the error, both defaulting to nullptr. Existing callers then compile unchanged, and each writer just forwards them to WriteFileAtomically. This header needs file_util.h for AtomicWriteFailure. The comments should say the reason comes from WriteFileAtomically. Callers that want to report failures still need a look later. A test should check that the failure kind is forwarded when the write fails and that a null pointer is tolerated.